The fuzz target that builds keyword option strings from an input byte keeps that mapping private in an anonymous namespace. Other fuzz targets need the same option strings for the engine's keyword options. The mapping should be shared so every target produces them identically.

This fuzzer reads a mode byte and then a keyword and option byte per entry. It turns each option byte into an eight-character option string through a file-local OptionToken. That helper sets the first character to '0' plus b % 5. It sets positions 1 through 5 to '1' from bits 3 through 7 of the byte, then flips position 5 when (b / 5) is odd. Because it lives in an anonymous namespace, any other target wanting the same strings would have to copy it, and the copies could drift. I am moving it into the shared fuzz support code as fuzz::OptionToken, declared in the header with a short comment on what the string encodes. I am not making it a header inline because the other helpers, such as ScratchPath and WriteFile, are declared there and defined in the source file.

The body moves verbatim, so the strings this target makes do not change and existing corpora keep their meaning. Besides removing the local helper, the only change in this file is qualifying the call as fuzz::OptionToken. Its includes should cover std::string and std::uint8_t. If a test pins this down, it should check a few fixed bytes map to the same strings as before. It should include a case where the parity rule flips position 5.